Print preview gets slow when a page carries a large bitmap, such as a page-sized picture tile. Today every image drawn onto the preview's page is encoded into its recording. That costs a lot each time the page is rendered, and the image is decoded again each time it is replayed. Large images should be kept as they are and drawn from memory on replay. They must still appear in the same place, orientation, source cut, clipping and stacking order as before.

Right now every image path in Canvas ends in painter_->drawImage. That covers DrawImageRect, Draw, and StretchDIBits under its composed transform. When the device is the preview's PageMetafile, a QPicture, the pixels get serialized into the picture. A page-sized bitmap with noisy pixels gets compressed on every render and decoded on every replay. Making the encoding cheaper won't help. The way out is for the recording device to take the image by reference. The canvas ends its painter, hands the image over, and begins again on a fresh part that the device returns. I keep this in the header as a small abstract interface plus a struct. The canvas only probes for it with dynamic_cast and only does it when it owns its painter, so other devices keep drawing as they do now. Small images stay inline below a pixel threshold.

The kept image has to carry everything the painter state would have applied. It needs its own copy of the pixels, because the caller's may be borrowed for the call only. It also needs the target, the world transform, and the clip region in device pixels. For scale-only transforms I mirror once and map the target to the device, so a bottom-up DIB is upright without paying on every replay. When the painter is restarted, Reset must restore the canvas state. If the device refuses, the painter is dropped, so StretchDIBits must check painter_ before it touches it again. Replay plays the parts in order with the page transform, clip and smooth scaling. A test should draw a noisy bottom-up DIB with a clip and later drawing. It should check that the image is kept rather than recorded, that the recording stays small, and that the pixels land upright, cut and beneath.